In the connection chooser, when saving the list to the registry fails, the failure needs to reach the user. The dialog should stay open and remain in edit mode, with the rows exactly as typed, and a message box should say "Сохранение в реестре - ОШИБКА" followed by the reason in square brackets. This applies to both the Qt and Win32 front ends. Separately, Enter should press the save button while that button has the keyboard focus. Once the focus is elsewhere, Enter should again accept the dialog through its default button. The aim is that no edits are lost silently.

The model's ButtonEditClick is what writes the grid into the registry. The other tests now expect it to return an optional error string, with nothing when the save succeeds. When the store refuses, the expected text starts with "Сохранение в реестре - ОШИБКА\n[" and ends with "]", and the model stays in edit mode with its rows untouched. That makes the model report the failure instead of raising it. The dialogs therefore need to look at the returned value and show it in a message box. I prefer this to catching an exception in each UI, because the Qt and Win32 dialogs then share one path and the model can be tested without any UI.

For the Qt chooser I want two tests. The first covers Enter. With ButtonEdit focused, Return must click it. That save renumbers row 3 to DataBaseCaption1 and removes DataBaseCaption3, and the dialog must still be visible afterwards. When the grid has the focus instead, Return on the dialog must accept it, so RunModal returns true. This pins down the rule that a focused push button takes Enter and the default button gets it otherwise. The implementation probably needs a look at autoDefault or at how the dialog routes key presses.

The second test covers the failed save. To make it fail, I create a folder at dir.Sub("registry.reg"), where the store's file should be. The file store can then neither read that path nor replace it. I click ButtonEdit and check four things: the message box text begins with the error prefix, the dialog is still visible, EditMode() is still true and cell (0,1) still reads "Главная". Then I close the dialog, so RunModal should return false.

Closing the box from a test is fiddly. The loader window tests already do it with a singleShot timer that finds the active modal QMessageBox. I'd pull that into a shared CloseNextMessageBox helper and include it here. The error text also has to reach the screen unchanged, and the shared message box code probably already handles that.